Loading a gram file today quietly repairs files the writer could never have produced. Siblings out of order get sorted, and repeated siblings get merged. Trees of any depth are also accepted, including million-deep chains, which the code must then build, save, load and intersect. I want the loader to refuse anything that breaks the stored layout: siblings must be strictly ascending at every level. Grams deeper than the library's maximum order should be refused when inserted, saved and loaded. That keeps malformed input from being taken as data and keeps depth bounded everywhere.

Right now the gram loader accepts siblings in any order. It sorts them and folds a repeated word into one node that has the children of both. The test that pins this down feeds 2-0, then 0-1 and a repeated 0 with 0-2, and expects the same gram as {0,1},{0,2},{2,0}. The writer always stores siblings strictly ascending, so a file like that did not come from us. Repairing it hides corruption, and it also commits us to merge rules such as which count wins, as in the count loader's "keeps the later count". I would rather treat such input as malformed and return NQ_STATUS_INVALID_ARGUMENT, matching the count and ngram loaders, which are moving the same way.

The other pressure is depth. The current test builds a gram of order 1000000, round-trips it and intersects it. This forces every walk to be non-recursive and lets a file set an unbounded order. The library has a maximum order limit. I want it enforced at every entry point: nq_gram_insert refuses a path longer than the limit, save refuses a tree deeper than it, and load refuses a file whose chain goes past it.

Load stays a single walk over the stored nodes. At each node I compare its word against the previous sibling under the same parent and fail unless it is strictly greater. That catches an out-of-order pair, a repeat, and disorder among grandchildren, not only at the top level. The depth check belongs in the same walk, failing as soon as a node would sit one level past the limit. A million-deep file is then refused after about the limit's worth of nodes, not after building the whole chain. The existing tail behaviour stays as it is: bytes after the layout, and a root closed before n nodes, are still ignored. That test keeps its file with an extra 0xFF byte and the early-closed root.

There are edge cases at the boundary. A path of exactly the limit must still insert, save and load back with that order. A path one longer must be refused by insert without leaving anything behind, so the root still has zero children afterwards. Save cannot rely on insert having guarded the tree, because a tree deepened by hand bypasses it. Save therefore has to measure depth before writing any byte, so that it returns invalid argument and leaves the target file empty. It should not fail halfway through and leave a truncated file.

Tests need small helpers: one to build a stored chain of a given depth for the file builders, and one to push an existing tree one level deeper. The malformed-file table gets three new entries: siblings 2, 0; a repeated sibling; and grandchildren 2, 1. The deep test checks insert at limit plus one and at the limit, the saved file loading back with the limit as its order, and a hand-deepened tree not being saved. It also checks that chains of limit plus one and of 1000000 are refused on load.

The count and ngram loaders share the stored-node format, so they probably share the walk. Their sort-and-merge tests are replaced with the same refusals, and the ngram deep-chain test now expects refusal as the walk reaches the limit, before any estimation. I still need to look at whether intersect and equality code kept any recursion-avoidance that the limit makes unnecessary. I'll leave those alone unless they get in the way.